The built-in English language file (resource LANG 274) is only tested against a fake resource lookup. Nothing checks that the real program actually carries this resource, or that extracting it produces a proper UTF-16 LE localization file with a BOM. A missing or malformed embedded file should fail the tests.

The existing ResourceCopies test drives SaveResourceToFile through the FakeResources callback. That covers the copy logic, but it never touches the executable's own resources. So LANG 274 could be missing from the build, or stored in the wrong encoding, and the tests would still pass. I want a test that calls SaveResourceToFile and MakeMemFileFromResource without the fake, so the default path reads the program's real resource. This probably means the test binary has to embed the same resource script as the program, and that link setup still needs a look.

The test writes ZV_EN.lang into a TempDir and checks several things. There must be at least two bytes, and the file must start with the FF FE BOM. The rest, decoded with Utf16LeBytesToText, must begin with "# QAV Localization File\r\n". I assert the CRLF exactly. Finally, the CMemFile built from the same resource must have the same length as the saved file, which checks that both paths expose the same number of bytes.